When a book cannot be saved because its source file or archive cannot be read, the message only says the source could not be read. It never says why, even when the reason is known. Users need that cause in the message so they can fix the problem. When no cause is known, the message should stay exactly as it is today.

Today `AbandonSave` builds one fixed text: "Cannot read the source \"…\". The book was not saved." The path comes from `SourcePath` on the header. `AbandonSave` shows that text through the prompt and throws `SaveAbandoned` with it. `ComposeDocument` calls it when `ExtractBody` returns a body with `sourceRead` false. At that point `body.error` is thrown away, so the cause never reaches the user. I will let `AbandonSave` take a reason and have `ComposeDocument` pass `body.error`. This keeps a single place that both shows the message and throws, so the text in the prompt and the text in the exception cannot drift apart. Composing the message at each call site would risk exactly that.

The reason goes in as ": reason" between the quoted path and the final sentence, and only when it is non-empty. With an empty reason the text is byte-for-byte the old one. That matters for exact-match expectations such as the vanished-archive test, which expects the plain form. I probably need to confirm that `body.error` really is empty in that case. Any other callers of `AbandonSave` need checking and updating to the new signature. A test should pin down two things. With a non-empty error, both the prompt and the exception read "…\": <reason>. The book was not saved." With an empty error, the old wording is unchanged. In both cases nothing should be written.